The shape buttons (`imgBCircle` and the rest) handle press, release and double click in their own code. We want them to click exactly like the other clickable pictures: a left press and release over the button make one click, and a double click makes only one. Keeping one definition of a click avoids drift between widgets.

Today ShapeButton overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and changeEvent around an m_pressed flag. A release counts only after a left press and only over rect(), a double click's second press clears the flag, disabling the button drops a half-made click, and clicked is sent only while enabled. I am moving all of this into a click recognizer that watches the button and emits clicked, which the button forwards with m_shape. That removes the overrides, m_pressed and the QMouseEvent include. I still need to check that the recognizer drops a pending press on disable and ignores releases on a disabled widget, because the button no longer guards either case.

Separately, the wrong-answer branches in PathloScreen and TruvexScreen stop calling m_tbEntry->askAgain(), and TruvexScreen uses wrongAnswer() instead of its own inline steps. wrongAnswer probably calls askAgain now, and that needs confirming. Tests should pin down one click per press and release, none for a release outside the button, one for a double click, and none after disabling mid-press.